The stats page test saves its screenshots only when QUENLARK_SCREENSHOTS is set, while every other UI test reads QUENLARK_SCREENSHOT_DIR. Anyone collecting screenshots with the shared variable gets no stats images: the all-time view and the classic and vinyl card rows are silently missing. The stats test should honour the same variable and save the same way as the rest of the suite.

Right now the test carries its own environment lookup in two places. saveCardRows reads QUENLARK_SCREENSHOTS, returns early when it is empty, and otherwise saves the grabbed card-row rectangle into that folder. The all-time test does the same inline for stats-all-time.png. The other screenshot tests each read QUENLARK_SCREENSHOT_DIR and join the folder and file name themselves. The mismatched name is the whole cause of the missing stats images. Renaming the variable in place would fix it, but it would keep a sixth copy of the lookup-and-join logic that could drift again. So I am moving all the tests onto a shared test::saveScreenshot(image, name) helper, which probably lives in support/TestImages.h, and converting the QPixmap grabs to QImage with toImage() for it.

The other tests wrap the call in QVERIFY even when the variable is unset, so the helper probably reports success when it skips. That needs confirming. In this file I call it without QVERIFY, as the old code never checked a save result. The card-row grab now happens even with no folder set, which costs little. This file probably needs the TestImages.h include too, which still needs a look. The tests should still pass with the variable unset, and with it set, all three stats files should appear under the expected names.